The firmware manifest checker accepts a file entry that points outside the firmware folder, such as an absolute path like /etc/hostname. Such entries should be rejected with a clear per-section error, so that a manifest can only reference files inside its own folder.

This table-driven test builds a manifest and a folder. Each row replaces text in the manifest, runs shell-like setup commands, and lists the errors it expects, formatted as section|key|file|code. Other rows already cover missing, empty, unreadable and folder entries. Nothing covers an entry that escapes the folder. The checker probably resolves the value relative to the folder, so an absolute path is read as is and passes the existence checks. I add a check that reports "file-outside-folder". I think canonicalizing both paths and comparing prefixes is better than rejecting only a leading slash, because that also catches "../" paths. This probably needs a look in the checker itself.

The test row replaces cam_cpu=tk300_cam_cpu_V0150.bin with /etc/hostname in the TK300 section. It expects three errors in this order: file-outside-folder, then extension, then file-section. So the new check sits alongside the existing name checks and does not stop them. That keeps the reporting consistent. The test should pin that order and the exact section, key and value.